The panel-test helper header defines its own helpers for installing the English translation and reading the shipped default parameter set. Other test suites need the same setup, and some, such as the controller FTP tests, repeat their own setup inline. This shared setup should live in one place, so every suite prepares its environment the same way and fixes are made only once.

Today this header includes QCoreApplication and QTranslator so that it can offer installEnglish(). That function loads the en.qm resource into a static QTranslator and installs it. The header also offers defaultImage(), which reads default.txt once through readDefaultImage and caches the result in a function-local static. These are not specific to panels. Suites other than the panel tests probably want the same English texts and the same default image. A fixture header for data-provider tests is the natural home. The controller test is already moving its repeated FTP server setup into a shared startControllerServer helper. I move both helpers there and include dataproviderfixture.h in their place, so panel tests still see them under the same names.

I must make sure the fixture header defines installEnglish and defaultImage as inline functions, with their static locals, so that several translation units including it do not clash. I also need to check that no panel test relied on QTranslator or QCoreApplication coming in through this header. The colour helpers and the button and message box helpers stay where they are. The existing panel tests should still pass unchanged. That is the main check that English loading and the single default-image read still behave as before.